The first-page media size is only available as a by-product of counting a file's pages. Anything that needs just page 1's width and height, in points, has to go through the page-count call. The header comment on the count-and-size call already describes the size as coming from a separate "first page size" step, but that step does not exist. I want a standalone query for page 1's size that gives 0 × 0 when the file does not open. The existing count-and-size results should stay the same.

Right now `GetPageCountAndSize` opens the file with the password and counts pages. When there is at least one page and `GoToPage(1)` succeeds, it copies `MediaWidth`/`MediaHeight` into the output parameters on that same `TVintrel` facade. No other entry point returns the size. I will add a small function that takes a file name and password, creates its own facade, applies the password and opens the file. If `OpenFile` returns 1 and page 1 is reachable, it reports that page's media size. It zeroes both values first, so a file that fails to open, or a page 1 that is not reachable, yields 0 × 0 as the header promises.

I will then have `GetPageCountAndSize` call this function when `pages > 0`, so the size logic lives in one place. The other option is to keep the inline read and have the new function duplicate it. That is cheaper because the file is opened only once, but it leaves two copies of the same logic that can drift apart. I accept the second open for now. One side effect: whenever pages are found, the sizes are now always written, as zero if the second read fails. Before, they were left untouched in that case. When there are no pages, the function still does not touch them. While I am here I will move the opening braces onto the same line, matching the style now used in the neighbouring files.

Tests should pin down three things. A readable file returns the real page-1 size from both calls. A bad password or an unopenable file returns 0, 0 from the new function. `GetPageCountAndSize` still returns the same page count as before.